On GNOME or KDE sessions, where X programs run under Xwayland, starting the show in full-screen asks the X server for a video mode change. The server only emulates such modes, and the request has crashed it. On those desktops the show should skip the mode switch and open a full-screen window instead, without bringing down the session.

Right now openFullScreen sets the game mode string and calls glutEnterGameMode. If that call succeeds and GLUT_GAME_MODE_ACTIVE reports true, it returns. Otherwise it prints the "not available" notice and creates a window sized to the screen. That fallback already covers displays that refuse a mode switch. It does not help on Xwayland, because there the request itself is what takes the server down, so we never get as far as a failure to catch. The fix has to decide before calling glutEnterGameMode. I can't rely on checking the result afterwards.

The most reliable way I know to spot Xwayland is the "XWAYLAND" extension, which I can look for with XQueryExtension on a short-lived XOpenDisplay connection that I close right after. Environment variables like WAYLAND_DISPLAY are weaker signals and may not be inherited. If XOpenDisplay fails, I treat the display as not Xwayland and keep the old path. Because the check comes first in the condition, glutEnterGameMode is never reached on Xwayland, and the existing notice and full-screen window take over. The file now needs X11/Xlib.h. The build probably also needs to link libX11, and that still needs a look.